Scheduling a send for later works only from the command line today. The compose window has no way to say "send this draft at a given time", so desktop users must drop to the CLI. I want a Send Later action in the compose window that asks for a time and schedules the same kind of timer the CLI sets up. It must build the scheduled record and pick the storage folder exactly as the CLI does, so both routes produce interchangeable schedules.

Right now the CLI's scheduleForLater builds the ScheduledSend itself. It fills the id from newScheduleId, makes the session and draft paths absolute because the timer's command runs from another folder, and derives the unit name, time text, format and digest. The CLI's scheduleFolder reads XDG_STATE_HOME, falls back to HOME plus /.local/state when that is unset or not absolute, and appends velmora-mailtray/scheduled. The compose window's new sendLater needs both of these. I could duplicate them, but then the two entry points would quietly drift apart: a different folder, a relative path, or a different digest would break listing and cancelling. So I'm moving both into the delivery scheduling code. One function returns the folder from the environment. The other, newScheduledSend, takes the paths, recipients, draft, time, now and random hex. The CLI then becomes a thin caller, and the GUI's sendLater path can pass a folder from the same function. That means including cstdlib for getenv and pulling message_draft.h into the header.

Edge cases stay as they were. A relative XDG_STATE_HOME is ignored. A missing HOME yields a path starting at /.local/state. An absolute() failure is swallowed, leaving an empty path. Tests should pin the folder under both environment settings and the fields of a built send. Those fields are absolute paths, the unit name from scheduledUnitName, "html" versus "plain" by format, and the digest.